The window tests and the timing tool reach into the main window through its public widget members (form->bbConvert, form->Label3, form->rgFormat and so on). Production code has no need to see those widgets, and exposing them ties every test to the form's internal layout. I want the main window to stop publishing its controls. Tests still need to inspect and drive them. The German translation tests should keep checking the same captions, tooltips, radio items and menu entries against the same expected strings. What changes is only how they get hold of the widgets.

Today the German window tests read every control straight off the form. LanguageAndCataloguesAtStartUp compares form->bbConvert->text() with the expected caption for each case. EveryTextInGermanAndNoneClipped walks through the labels Label1/2/3/5, the check boxes cbSubdir and cbBom, the titles and items of rgDirection and rgFormat, the tooltips of the three bit buttons and three speed buttons, and the two menu items itmCopy and itmSelectAll. That only compiles while these are public members of the form class. The form is also being renamed from TfrmMain to TMainForm. The timing tool will include MainForm.h in place of CodeshiftMain.h, so the old member access can't stay as it is.

The need comes from encapsulation. Widgets are part of the window's implementation, not its interface. Once they are private, tests need some other route to them. One option is to make the test fixture a friend of the form. That ties the form to test code and has to be repeated for every fixture and for the timing tool. Another is to add public getters for each widget, which leaks the same things under new names. I prefer a separate testing-only object that is built from a form and exposes typed pointers to its controls. The timing tool will construct a const codeshift::testing::TWindowControls from the form. The fixtures will carry such an object as ctl. Inside this file every form->X that names a widget becomes ctl.X, and the expected strings stay exactly as they are.

Some things stay on the form. windowTitle() is a QWidget method, so form->windowTitle() remains. The same goes for subDir() and userPath() in the other tests, because they are the form's own interface and not child widgets. clipped() is a fixture helper and also stays. I'll keep that split deliberate: ctl is for controls, form is for the window's behaviour.

The controls object probably finds widgets by their object names. The placement test checks objectName against names such as "bbConvert" and "rgFormat", which fits that idea, but I still need to check how the lookup is done. A lookup that fails by name would hand back a null pointer and crash the test rather than fail it cleanly. The helper should therefore check that each control exists. Timing is also a question. The form is created in open(), so ctl has to bind to the form after open() runs, or else look the widgets up lazily. I need to confirm where the WindowTest fixture builds it. This file uses ctl right after open() in both tests, which relies on that ordering.

Other places need the same update. The create tests, the handler tests and the source chooser tests all switch to ctl. The timing tool also needs the HistoryCombo header now that it touches edSourceDir and the others through the controls type and no longer through the form's header. Anything else in the project that reads form widgets directly still needs a check, along with the form's own header, so that the members actually become private.

The tests should keep pinning the same behaviour. With the German catalogue, each caption, tooltip and radio item matches its translation. cbSubdir, which has no catalogue entry, falls back to English. clipped() reports nothing. At startup the bbConvert caption and the title prefix follow the detected language, and the problem counter matches. If all of these pass unchanged through ctl, the switch in access route is shown to be purely structural.